The ratings list slows down as stakes accumulate. Any change to the list, even one new stake for one entry, makes every entry's significance be recomputed from scratch, and each p-value is a convolution over all of that entry's stakes. The grid should stay responsive: only entries whose stakes changed should cost work, and the results must stay exactly the same as a full recomputation.

Today `Expectation` rebuilds `FExpectations` whenever it is missing or its size no longer matches `FRatings.Count()`. It then calls `ExpectRatings` over every item, so each entry's exact p-value convolution is redone even when nothing about that entry changed. I want to remember what each entry was judged with and hand that to the new overload of `ExpectRatings`, which accepts a `known` callback. That overload still makes the Holm correction afresh, which is necessary because the correction depends on the whole list. I key the memory by the lowercased comment, since entries are probably grouped that way. A stored result is reused only if the stake count, match total, match counts, profit and size counts all equal the current record. Anything else counts as changed and is recomputed. After each pass I rebuild the memory from the current items, so entries that disappeared leave it.

The expected values also depend on the prize table through `StakeProfit`. I therefore snapshot the prizes for every stake size and match count, and I clear the memory when they differ. The header needs the new members and `<unordered_map>`. A test should stake once for an entry, read its expected matches, stake again, and check that the value doubles. That shows a changed entry is never served from before.